The TCP server transport builds the JSON command protocol's handler factory itself, so transport code depends on one protocol and cannot be reused generically. The transport should stay protocol-neutral, and each service, ours included, should choose the protocol its connections speak.

Right now the TDSTCPServerTransport constructor installs a TDSJSONProtocolHandlerFactory over itself, and it takes the session manager from TDSSessionManager::Instance(). That forces the transport to include the JSON protocol header. The factory also takes a TDSTCPServerTransport, although it only needs the general server transport. I am moving the factory and session-manager plumbing into the TDSServerTransport base and widening the factory's constructor to take that base. The TCP constructor then becomes default. Start already throws kNoProtocolHandlerFactory when no factory is set.

So after the move, every owner of a transport has to install the factory itself. Otherwise Start fails. In TSC::SetUpTransport I install the JSON factory on dsTCP next to SetServer and before the filters are configured. The probe and protocol-server test fixtures need the same call. A test should check two things: Start refuses to run without a factory, and a connection made right after start still resolves methods through the JSON factory.